The "last failing link goes first" search over an arm's links is written out twice, once in `first_unclear` and once in the posed screen. The two copies must be kept in step by hand. Both callers should share one implementation that behaves exactly as now. The lazy connector and RRT-Connect's `plan` also each build the two-row direct answer by hand, and that should be shared too.

Today `ArmModel::first_unclear` builds a `test` lambda from `clearance_`, the optional `extra` margins and `surface_clear`. It then tries `last_unclear_` first if that link is in 1..n_ and fails. Otherwise it scans links 1..n_, skipping that link, records the first failure in `last_unclear_` and returns it, or returns 0. `screen_posed` repeats the same loop around its own `clear` lambda and returns a bool. I'll move the loop into a private member template, `first_failing`, that takes the predicate. A template keeps the lambda inlined, which matters on this hot path, where a `std::function` would add indirection. `first_unclear` just returns its result, and `screen_posed` compares it with 0.

Edge cases stay as they are. A stale `last_unclear_` of 0 or above n_ is ignored. A cached link that now passes is skipped in the scan rather than retested. `last_unclear_` only changes on a scan hit. The duplicated direct-edge result is a parallel cleanup, as `direct_result(start, goal, d)`. Tests should pin down that the returned link index and the bool screen match the current results, and that the cache update order is unchanged.